The data-link dialog hard-codes its three providers (SQL Server, PostgreSQL, SQLite file) as a fixed enum and a switch. Adding a backend means editing the dialog in several places. The provider list and per-provider field handling should follow whatever backends the project registers.

Today TDataLinkDialog fills ProviderBox with three literal captions. It exposes TProvider so that indices line up with them. ReadInitialString switches on TBackendKind to pick the index and decide which params go into the database field: InitialCatalog, Location, or Location/DataSource for SQLite. ProviderChanged and AuthenticationChanged compare the index against SqliteProvider. Backend detection now goes through a registry, so BackendOf returns a backend object, and the dialog should ask that object instead. I fill the box from Backends() and take the caption from each backend. The index in the box is the index in the registry, so a small ChosenBackend() helper maps it back, clamping -1 to 0. FileDatabase() replaces the SQLite comparisons, and DataLinkFields(params) supplies the field values.

Once TProvider is gone, the dialog test can no longer use PostgreSqlProvider. It should find the "PostgreSQL" entry by its text. The test should still confirm that a SQLOLEDB string round-trips unchanged. It should also confirm that switching to PostgreSQL with Windows auth produces Location and Integrated Security=SSPI.